File > Exit currently quits at once without asking anything, so changes to the books are lost silently. Closing the window does ask "exit without saving?", but Yes is the default there, so a stray Enter also discards work. Exit should ask only when the books have changed since they were last opened, saved as a book file or started afresh. Every exit question should default to No. A save should not silently overwrite some other file.

Today Exitit_Click just calls EndProgram. Meanwhile closeEvent and AskBeforeSessionEnds each call AskQuestion(Str(279), YesNo), and that leaves Enter on Yes. To make Exit ask only when something would be lost, I need a fixed point to compare against. I'll store a digest of the books in the Session as SavedBookDigest, and reset it in MarkBooksSaved. That reset happens after Form_Load sets up a fresh book, after LoadAccFile opens one, and after SaveFile_Click writes an "acc" file. Copies in txt, csv or xls don't count as a save, because the book stays tied to its book file. I could keep a dirty flag instead, but every edit path would have to set it. A digest catches every change, and an edit that gets undone stops counting as a change. BooksChangedSinceSaved has to call StoreBeforeSave first, because the prepared-groups window holds its working list apart from the books.

I'll move the question into one static ExitConfirmed helper built on AskYesNoDefaultNo, so all three exit paths share the No default. AskForBookFile gets an optional proposedName. When it is given, even as an empty string, it fills the name box. That way Save As offers the open book's own name, not a file last opened for inserting entries. A new MayReplace check asks before a save overwrites any file other than the book's own. Tests should pin down several things: Exit ends at once on an unchanged book, asks on a changed one, and stays open on No. A save followed by Exit asks nothing. The message box's default button is No.